The result types for evaluation, counting and formula building disagree on what they call the failure text, and failures are built by listing every field in order. Every failure should be built the same way, with its text under one common name.

Today inTransaction returns failures through positional brace initialisation, as {false, text, 0, 0}. That happens in three places: when the transaction cannot start, when work() throws an EvaluationFailure, and when the commit fails. The call only works because EvaluationOutcome's fields sit in that exact order and number. Adding or reordering a count would break these returns or, worse, still compile with values landing in the wrong fields. I want one generic failure builder templated on the outcome type, so each return names only the message. The builder should set ok to false and value-initialise everything else, which keeps the counts at zero as before. The successful path, returning outcome as produced by work(), stays as it is.

The other outcome types probably move to the same shape. Every caller that reads .error then has to read .message. The forms that show dialogs and compare against kThresholdNotNumberText are examples, and anything else still reading .error needs a look. Some callers may still brace-initialise outcome types positionally; those should be checked against the new field order. Tests should force each of the three failure paths and check that ok is false, the message matches the transaction error or the failure.message, and the counts are zero. They should also check that an already-open transaction is left to the caller and not committed here.